The batch extraction loads its whole input into memory before it starts. It then holds the output of the input's second half in memory until the first half has been written. On very large inputs, memory use grows with the size of the file, so large files can exhaust memory or run slowly. The extraction should read a large ordinary file piece by piece and keep memory use bounded whatever the file's size. Its output must stay byte for byte what it is today, it must still use a second processor where one exists, and a read failure must be reported. Merge can stay as it is.

At the moment Run loads every input with LoadInputs, creates the output, and for an extraction calls CutSecondHalf on the first input. That function only does anything when the input is at least 4 MiB and the machine has at least two processors. It cuts after a CR LF whose CR starts a character, near the middle. The second half runs on its own thread into a StreamedBox that holds its output in memory, and that output is written after the first half finishes. So peak memory is the whole decoded input plus about half of the output. Progress comes from CountLines over both halves and is put together through an atomic that the second listener updates.

The cause is structural. The whole text has to exist before anything starts, and the two-way split means half the output waits in memory. To bound memory I need input that arrives in blocks that each end where the job ends a line, so that running the job on each block in turn gives what one run on the whole text gives. The new InputBlocks class provides that. StreamFile reads a regular file block by block when its bytes are already the box's text except for line ends: no BOM, no zero byte, and not taken for UTF-8. Anything else, including "-", is loaded whole through LoadInputs and then cut into blocks of the in-memory text. So ExtractionInput first tries streaming for paths other than "-" and falls back to loading.

For the threading I'm not keeping the fixed two-way split. ExtractInBlocks runs a worker loop. Under a mutex it takes the next block and its sequence number, then runs RunJob on its own held StreamedBox, with Box turning the raw block into the box's text on the worker. It waits on a condition variable until blocks_written equals its number, writes, and notifies. A second thread runs the same loop when hardware_concurrency is above one. That way at most two blocks and their outputs are in flight, and writes stay in order. The line count that feeds progress is kept per block and added to lines_written under the lock, so the atomic is no longer needed. Next must only be called under the lock, which matches the class's contract.

Errors need care. Next returns nothing both at the end and on a read failure, so once the workers finish I check blocks.error() and complain "cannot read …" with strerror. Opening the output now comes after the input has been found readable, which fits since an input that cannot be opened or loaded now stops before anything is created. A line longer than a block makes one oversized block, which is acceptable. An empty file gives a line count of 0, so there is no progress display.

Merge still needs its whole inputs, so I split Run into Extract and Merge and share CreateOutput, Close and ShowsProgress. Merge keeps the streamed StreamedBox with a listener, and uses LinesOfText in place of the removed CountLines. Line counting for extraction happens during StreamFile's pass, and only when progress will be shown, because it costs a look at every byte.

Tests should pin down that extraction output is identical for inputs smaller than, equal to, and many times a block, and across both the streamed path and the loaded path (a UTF-8 or BOM file, and standard input). They should also cover cuts near CR LF pairs whose CR is the second byte of a code page 936 character, a lone CR at a block edge, a final line without a line end, a line longer than a block, and an empty file. Output order must hold on a multi-processor machine, a read error must give a failure, and merge behaviour must not change.